The telematic headers are being regrouped into subfolders, with file layouts now under a layouts directory. This test still includes the file layouts header from its old flat location, so it stops compiling once the move lands. It needs to build against the new layout with unchanged behaviour.

Right now the test includes "telematic/FileLayouts.h" next to TelematicProduction.h and TelematicVerifier.h. Once that header lives under telematic/layouts, the old path no longer resolves, and the whole test binary fails to build. The fix is to point the include at "telematic/layouts/FileLayouts.h". I am not adding a forwarding header at the old location, because that would keep the flat layout alive and hide stale includes elsewhere. The other telematic includes stay where they are. I put the new include after TelematicVerifier.h so the block stays in the sorted order the formatter expects, where uppercase names come before the lowercase subfolder.

While editing, I am wrapping the long line-by-line QCOMPARE of the two files split on "\r\n" across two lines so it fits the formatter's width. Its logic is unchanged. The check should still show where the files first differ and then compare them in full. Other files that include moved telematic headers probably need the same path update and a look. A clean build and an unchanged pass of this comparison test are enough to confirm the fix.